The mDNS flood benchmark sets up its own network namespace with a brought-up loopback, but the logic is private to that one program. The responder's flood test in the unit suite does not isolate at all, so when it runs as root its burst of multicast traffic can reach other processes' sockets. Both should get the same isolation from a single shared place.

Right now the benchmark's `main` calls a local `isolate()`. That function does `unshare(CLONE_NEWNET)`, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and returns whether that worked. The result goes into `isolated`, which the program uses further down. The unit test that floods the responder over loopback has no equivalent, and copying the function there would leave two versions to keep in sync.

I'll move this into a shared support header under "support/netnamespaces.h" as an RAII type, `ostratest::OwnLoopback`, with an `entered()` accessor. The benchmark then constructs one at the top of `main` and reads `entered()` in place of the old return value. That drops the includes only `isolate()` needed: net/if.h, sched.h and sys/ioctl.h. The flood test constructs one too, before it binds its listener. Because that listener hears every query and every answer, I'll also raise its receive buffer to 1 << 20 so a burst of each is not dropped.

Edge cases: without root, `unshare` fails. The test must then carry on in the shared namespace rather than skip, and the benchmark still sees `isolated` as false. Whether the helper's destructor can or should restore the original namespace still needs a look. A test should confirm the flood test passes both as root and as non-root, and that the benchmark reports isolation the same way it does today.